When the page refines a look one pass at a time, the server gives no sign of how noisy each image still is. It should report an estimate of each refined image's remaining noise, so the page can tell how much more passes are worth. An image of one pass cannot tell its noise.

This header is the SampleSums class. It keeps per-pixel sums and counts the passes that cover every pixel. It gives the average through image(), but nothing exposes a per-pixel quantity that could be compared from one pass to the next. To estimate noise I plan to take the two latest passes, which are independent, and compare the luminance after k passes with the luminance after k-1. PassCache then needs each pixel's Rec. 709 luminance of the current average. I am adding luminances() to return that as a vector of floats. I am also adding samples(), which gives samples_per_pixel times passes, or times one before any pass is done, so the averaging has a divisor that is never zero.

PassCache keeps the previous luminances, 4 bytes a pixel, and derives relative_noise from them. It stays negative when the image has only one pass. The server adds the X-Napsheen-Noise header only when the noise is not negative. The test should check three things. A one-pass image has no header. Each estimate lies between 0.7 and 1.4 times the noise measured against a 64-pass reference. The estimate at 8 passes is below 0.7 times the estimate at 2 passes.